A keyword rank scan has no overall time limit. Each read is bounded, but a server that answers every page in small pieces spaced under that bound can hold the scan for as long as it likes, across every requested page. The scan should stop at a fixed deadline, including in the middle of a page. It should then report the engine's usual failure text with a reason naming the deadline, and leave the button pointing at the page that failed. A result page with millions of candidate matches should also still find the site's position without trouble.

Right now `FindKeywordPosition` loops over pages. For each page it fetches through `fetch::fetchQueryPage` and runs `regex.Execute` on the text, which returns a `TMatchCollection`, and then looks for the wanted site in that collection. The only time bound is per read (`kReadTimeoutMs` is 1000). Nothing bounds a page's total fetch time, and nothing bounds the scan as a whole. A server that sends each page in pieces spaced, say, 100 ms apart never trips the read bound. A scan over many pages can then run on indefinitely while the view keeps saying "正在查询第 N 页".

I want one deadline per engine scan, started when `FindKeywordPosition` begins. Before each page I set `client.FetchTimeout` to whatever time is left, capped at the normal `fetch::kKeywordScanFetchTimeoutMs`. If nothing is left, I raise a `NetError` of kind `Deadline` with the text "Keyword scan deadline exceeded (N ms).". There are two simpler options. Checking the clock only between pages would let a single dripped page overrun by its whole fetch time. Shortening the read timeout does nothing against drips at all. Bounding each fetch by the remaining time is what makes the end land on time mid-page. A fetch that fails because it was cut short has to surface as the deadline reason, not as a generic network error, so I also check whether the deadline has expired when a fetch fails.

The bound lives in an atomic with a default of 180000 ms. A setter clamps it to at least 1, so a zero or negative value can't produce a scan that is already dead or a fetch with no timeout. Tests need to shorten the bound. In the test file I'll add a small RAII guard that saves the current value, sets the new one and restores it in its destructor, so a failing assertion can't leak a 400 ms bound into later tests.

The deadline test serves a ten-result Google page through a `ScriptedServer` that splits the body into eight pieces 100 ms apart. It runs two cases: 400 ms, where the cut happens inside the first page, and 2500 ms, where at least two pages have been asked for first. For each case it pins several things. The value must be "查询失败，请重试!". The why text must carry the bound. Elapsed time must be at least the bound and less than the bound plus 1500 ms. Fewer than ten pages may be asked. The last URL the view was given must be the last page asked for, followed by "谷歌 shown". Counting the "正在查询第" calls needs `std::count_if`, so the file includes `<algorithm>`.

The second problem is that `Execute` gathers every match before anything is inspected. A page with millions of headings probably costs a large collection just to find a hit that may come early or late. I'd rather walk the matches with `forEachMatch` and stop at the first one whose upper-cased text contains the wanted site, counting the index as I go. That keeps position arithmetic identical to today and stops early on a hit.

The test for that builds two million empty `<h3></h3>` and then `www.example.com`, served as Yahoo page 1, and asks for "EXAMPLE.com" to also keep the case-insensitive match honest. It expects "搜索排名第 2000001 位" and an empty why. The string is reserved up front at about 19 MiB, so the test itself doesn't spend its time reallocating.